If the step timer is started again while one is already running, the old timer keeps running with nothing able to stop it. Notes then keep coming out after Stop. Starting the timer again should end the timer it replaces, so that Stop really silences playback.

The engine remembers one timer id, exposed as runningTimerId, and StopPlayback can only end the timer behind that id. StartStepTimer probably starts a fresh timer and overwrites the stored id without ending the one already running. That old timer then becomes an orphan: it keeps firing steps and sending MIDI, and no later Stop reaches it. I would rather make StartStepTimer itself end any running timer before it starts a new one than add guards at each caller. Any future path that restarts the clock is then covered too. The first start, when no timer is running (id 0), must still just start one.

The test should run fast, at tempo 260, with every cell of track 1 set so each step sends a note. It starts playback, keeps the first id, and calls StartStepTimer again. It then checks three things: the id has changed, the first timer is no longer running, and messages still arrive. After StopPlayback it waits 200ms and checks that the recorder has gained nothing.